On X11, Vantrel now draws its own title bar on every desktop. A press on that bar can be handled only after the button has already come up. Some window managers then start a move that never ends: the window stays on the pointer and keeps the keyboard until the next click. Dragging should move the window only while the button is really held.

Today TitleBar::mousePressEvent starts startSystemMove() on any left-button press as long as the window has a native handle. It trusts the event, but the event is handled in the event pass after the one the press arrived in. If the user clicked quickly, or the application stalled briefly, the release has already happened. The window manager then waits for a release that will never come. With Vantrel's own title bar now used on X11 too, not only on Wayland, this case matters. I would rather not track press and release inside the widget, because the release may not have reached us yet either. So I ask the X server for the current button state through leftButtonDownNow(), which lives alongside the new X11 hints helper and returns true where there is no X server.

The press is still accepted either way, so it never reaches the picture area. The header comment on TitleBar needs to say "every desktop", and the tests built on a desktop title-bar source go away. The offscreen tests keep working because the check returns true there. A test should confirm that a press on the title bar is still accepted and never reaches the picture. The X11 branch probably needs checking by hand.